While a pattern search runs, its progress shows the day reached as a Greenwich day, not as a day in the world date's time zone. The aspectarian search already shows it in the zone. Near midnight the two can name different days. The pattern search should show the day in the world date's own zone and calendar.

Today FindProgressText floors julianDay + 0.5 and formats that day in the world date's calendar, so it ignores the zone entirely. AspectarianProgressText adds MomentOffsetMinutes for the zone before flooring and checks for non-finite or huge days. ExactMomentText and AspectarianTimeText do similar local-day arithmetic of their own. I want one progress formatter in the exact-moments code that takes a MomentZone and goes through LocalMomentOf. It returns an empty string when no local moment results, just as the bounds check did. Both searches can then use it, and both old helpers go away.

PatternFind needs a zone for this. I compute it once in the constructor with MomentZoneOf on state_.dateSets[WorldDate] and state_.zones. That is the same date set outcome_.worldDate and Calendar() read from. The worker thread then never rebuilds it, and the window can read it through an accessor. A named zone keeps its offset at each day reached, so daylight saving is honoured. The window code that calls the old helpers probably needs to switch over and still needs a look. The existing aspectarian test should move to the new name and keep its cases, including the Julian-calendar one.